When the main window closes, the add-text tool's preview can stay drawn on the result image. This happens even when the add-text window is not visible, because activating that window already draws its preview. Closing the program should leave the result image exactly as it was before the add-text window drew on it.

In FormClose, MainWindow sets the abort flag and writes the ini file unless the first argument is "-silent". It then calls closeTextWindow for the About window and closes Form5 if it is visible. Nothing there deals with the add-text window. Its activation draws a preview onto the result, so whatever it drew stays in Image2 after shutdown. I can't tie the cleanup to visibility, the way Form5 is handled, because the preview is there whether the window was shown or not. So whenever textWindow() returns a window, I'll call its closeWindow. I'm assuming closeWindow is what wipes the preview, and that still needs a look. I'll put the call right after writeIniFile and before closeTextWindow, and include the text_window header.

The settings test that closes the main window should snapshot Image2 with toolkit::Bitmap before calling close. After close, it should check with BitmapsEqual that the result is unchanged, and then go on checking the written lines as it does now.